Sandboxed script tests can see files, output and exit status, but they cannot tell whether the simulated macOS tools were actually invoked, or how often. For example, a test cannot assert that the uninstaller ran diskutil to detach an image, or that it did not. We want tests to be able to count invocations of a given diskutil verb within a single sandbox run. Each run should start from a clean slate so counts from earlier runs don't leak in.

Today SandboxRunner::run writes the script with sandboxPrelude prepended, builds a shell command that cds into dir_ and launches the sandbox binary with --world, optional --as-root, --macsim and /bin/zsh on the script, and it captures stdout and stderr into per-tag files. Nothing records which simulated commands ran. I believe macsim can append a JSON line per invocation, including argv, when MACSIM_LOG is set. That needs a look to confirm the env var name and the format. So I export MACSIM_LOG pointing at dir_/macsim.log in the command prefix rather than inventing a new flag to pass through the sandbox binary.

The log sits in dir_, which is shared across runs, so before each run I std::remove it. A missing file on the first run is harmless. That way counts are per run, not cumulative across a test's several run calls. The file is not tagged because only one run executes at a time.

In the prelude I add a helper that greps the log for an argv whose first element ends in diskutil and whose second element is the requested verb. It uses grep -c, with "|| true" because grep exits 1 on zero matches, and it prints 0 when the log doesn't exist. It relies on TW_DIR being set in the sandbox environment to the same directory, which I should verify. The pattern assumes compact JSON with no spaces after the colon and comma. A test should pin down that a verb invoked once counts 1, that an absent verb counts 0, and that counts reset between runs.